Real-time quote replies can make the cache grow without bound and fail without a trace. A reply may carry field IDs the dictionary does not define, ID and value arrays of unequal length, or rows whose code is empty or blank. Today each of these is stored, or creates an item, with nothing logged. Permission reports act the same way and do not shorten codes to 30 characters. Subscriptions ask for codes longer than the cache keys. An item's memory should stay bounded by the dictionary whatever a reply holds. Each reply should log one warning that sums up what it dropped.

Today `SaveToCache` shortens each row's code to `kMaxCodeLength` (30) and passes the row to `ItemFor(code)->SetRealTimeData(row)`. It never checks whether that code is usable. An empty or blank code still gets an item and lands in the update list. `OnPressions` does not shorten codes at all, so a long code in a permission report makes an item that no quote reply will ever match. It also takes any parsed ID above zero and casts it to `std::uint32_t`, so a value past `UINT32_MAX` wraps to some other ID. It then calls `SetHasPermissionByID` whether or not the dictionary defines that ID. That call allocates a store cell for each new ID. `Subscrible` sends codes as the caller wrote them, while replies carry cut codes. Nothing in this path logs what it throws away.

I want one place that decides what a code is. `CutCode` applies the 30-character limit. `IsUsableCode` accepts a code only if it has at least one printable character and no control characters, where a control character is anything below space or DEL. Both `SaveToCache` and `OnPressions` skip a code that fails this check and count it as a row without a usable code. `Subscrible` cuts every code in a clone of its parameters before doing anything else. That way a request names the same code that the reply and the cache will carry. I could instead cut codes only when looking them up in the cache, but then requests and replies would still disagree about which code they mean.

For counting I depend on the item side. `WriteRealTimeData` returns a `TRealTimeDrops` with three counts: fields outside the dictionary (plus the first such ID), IDs or values with no pair, and rows without a code. Each item reports its drops, and I add them into one total per reply. I log a single warning only if `Any()` is true. Logging once per reply keeps a reply with thousands of bogus fields from flooding the log while still showing the scale of the problem. `WriteRealTimeData` is not part of `IRTDItem`, so `ItemFor` has to return the cache's own `TKrRTDItem`. It goes through `GetRealTimeItemByUpperCode` with an upper-cased code and falls back to `AddItem`. I should check that `FCache` is the typed cache pointer and that it refers to the same cache as `FRTDCache`, because I still call `SetUpdateList` on `FRTDCache`.

In `OnPressions` I keep an ID only if it is above zero, no larger than `UINT32_MAX`, and defined in the dictionary. Anything else goes to `drops.AddField`. An ID that fails to parse or is out of range is recorded as 0. `SetHasPermissionByID` checks the dictionary again, so other callers cannot add cells for unknown IDs. The model checks first so it can count the drop. `FStore.Get` now returns a pointer, which means a null result has to be handled.

Edge cases: a code made only of spaces is rejected. A code that mixes printable characters with a tab is rejected too. Cutting happens before the usability check, so a code whose first 30 characters are blank is dropped. The log message says "row" or "rows" based on `GetRowCount()`. `Describe` lists only the parts that actually occurred.

Tests should use the quote-push helper to cover these cases. First, a row with a field ID outside the dictionary stores no cell and produces exactly one warning. Second, a blank code creates no item and is counted. Third, a subscription with a code over 30 characters receives data from a reply that carries the cut code. Fourth, a permission report with an ID above `UINT32_MAX` or outside the dictionary sets no flag and does not wrap to another ID.